When exactly one email is stuck in the outbox of an account that has no Transport in accounts.ini, the notice reads "1 email wait in the outbox…", which is ungrammatical. The verb should agree with the count, so the message reads naturally for one email and for several.

OutboxReportNotice builds the notice text from parts. When the user asked and report.waiting is above zero, it formats "%1 wait in the outbox of an account without a Transport in accounts.ini." with Emails(report.waiting) filling in the count. Emails probably already handles singular and plural for the noun, but the verb is fixed as "wait", so a count of one gives a mismatched sentence.

The smallest fix is to make the verb a second placeholder and pass "waits" when report.waiting == 1 and "wait" otherwise, using the multi-argument arg call. I considered Qt's %n plural handling through tr(), but this code uses QStringLiteral and arg throughout rather than translation calls, so a plain conditional matches the rest of the function. Zero never reaches this branch because of the > 0 guard. The other fields, the sent line and the flag that marks the notice as a warning, stay as they are. A test should check the exact text for waiting == 1 and for waiting == 2.